Writing large stake lists is slow, because every number goes through general-purpose formatting. A faster formatter for three-decimal numbers has to give exactly the text Qt and the station-text code produce. The current comparison test only draws plain random values. It needs to cover the places where rounding turns, and magnitudes near the limits of a whole-number thousandths count, so a fast path cannot differ in those cases.

The test `matchesTheQtAndStationTextFormatters` compares `number(value)` with `QString::number(value, 'f', 3)`. Right now it feeds only random plane coordinates, turns, millimetres and sixteenths. The formatter is gaining a fast path for values whose magnitude is below 1e15. That path scales by 1000 in long double, rounds with llrint and writes the digits itself. The risky inputs are values right at a half-thousandth, where the rounding turns, and values at the 1e15 switch back to std::to_chars. Random millimetres almost never hit either.

So I add values of a whole millimetre plus 0.0005, each with its nextafter neighbours on both sides. I also add random mantissas times powers of ten from 1e-12 up to 1e16, with both signs, which crosses the threshold and covers tiny negatives that print as "-0.000". Then I add fixed edges at and just under 1e15, 1e15 - 0.5, and 2^53 - 1, each with its negation and its neighbours toward zero and upward. This needs <cmath> for nextafter and pow. The existing assertion stays as it is and checks every value against Qt.